When a POP3 client sends QUIT with deletions pending, the server replies +OK and closes the connection first, and only then writes the maildrop back. If that write fails, the failure goes to the log alone. The client has already been told everything went well and believes its deleted messages are gone, when they will show up again next time. QUIT should report the real outcome: +OK only when the deletions were actually applied, and an error reply when some deleted messages could not be removed. The write-back should still refuse to touch a maildrop whose scanned contents have changed since the scan.

Right now `cmd_quit` sends "+OK", flushes the collected replies, closes the descriptor and ends TLS. Only after all that does it call `maildrop::update_maildrop(path)`, and only when `maildrop_dirty` is set. Whatever the update decides never reaches the client, because the answer is already on the wire. Its failures ("failed to write to maildrop", "failed to read tmp file", "failed to write maildrop journal") reach the log and nowhere else. That breaks what QUIT promises: the client has to be able to tell whether its deletions took effect.

The fix is to run the update before answering and to let the answer depend on it. That means `update_maildrop` has to report success as a bool. `cmd_quit` then computes `removed` as `!maildrop_dirty || update_maildrop(path)` and sends either "+OK" or "-ERR [SYS/TEMP] some deleted messages not removed". A session with no pending deletions still gets +OK and never touches the file. I also considered keeping the reply first and mailing a warning some other way, but there is no other channel to the client. What about a client that disconnects while the rewrite runs? Doing the update first costs nothing there, because the rewrite is already complete by the time the reply fails to send. Removing spool files, releasing the message table and unlocking all stay after the reply, so the update still runs with the lock held.

Since the answer now depends on the result, I want the update to be more careful about whether the maildrop is still the one that was scanned. Before writing anything, the update reads the scanned bytes back and takes their digest again, to compare against what the scan saw. That extra read goes through `detail::pread_call` like the spool reads. So the test that injects a failing pread has to move its failure from the second call to the third. The first read is now the digest. The second reads the first kept spool file. The third, for the next kept spool file, is the one that fails. The test should still expect the error naming `messages.entries[2].spool_path` and the maildrop left as m1 + m2 + m3. I'll say this in a comment next to the counter, because the order of reads is what the test depends on.

The update is meant to run under the maildrop lock, as it does in `cmd_quit`. The tests currently call `update_maildrop(mbox.c_str())` bare. I'll give the fixture a small helper, `update_holding_lock(mbox)`, that takes the lock, runs the update and releases the lock, and switch every call site to it. The exact lock and unlock entry points the fixture should use still need a look, so that they match what the session does.

The edge cases are already covered by the existing cases, and they have to keep holding. Kept messages are rewritten in place with the same inode and mode 0600. Nothing deleted leaves the file untouched, with the same mtime. Mail appended after the scan stays in order and leaves no journal. A changed, replaced or removed maildrop is not rewritten, and the reason is logged. A spoiled or unreadable spool file aborts the update. A journal that cannot be created keeps every message. An update without a scan changes nothing and logs the failure.

Beyond these, the tests should also assert the new bool: true for the successful rewrites, false on each failure path. A session-level check belongs where `cmd_quit` is tested. When the update fails, the client must receive the -ERR [SYS/TEMP] line rather than +OK, and a clean session must still get +OK.